The MainWindow header and source do not follow one formatting style. The brace initializers for the member arrays have no spaces inside the braces, unlike the rest of the formatted code. Bring them in line so a formatter run produces no stray changes and reviews show only real edits.

The header declares `m_systemFilter[6]` as `{1, 1, 1, 1, 1, 1}` and `m_channelReady[2]` as `{false, false}`. These are the only spots in these hunks that break the spacing the formatter now applies. The companion source gets the same treatment. Its includes are sorted alphabetically, with the connect headers grouped. The anonymous namespace brace moves to its own line. Trailing comment padding is trimmed, and short if-bodies are joined onto one line. So the header edit just adds spaces inside the braces of those two initializers. The element counts and values stay as they are, so nothing the destructor or the filters rely on changes.

I would not hand-edit anything beyond what the formatter dictates. The goal is that a later formatter pass is a no-op. Other headers in the project may need the same pass, but that still needs a look. No behaviour changes, so there is nothing new for a test to pin down. A build check and a clean formatter dry-run are the real verification.